The wheel command only ever draws the natal chart as configured in the option file. There is no way to draw a harmonic chart from the command line without editing option 224. The chart and report commands are gaining a `--harmonic` option, and `solvaris wheel` should take it too, accepting 1 to 180. It should apply only to the natal wheel. Another wheel kind given `--harmonic` should get a clear command-line error rather than having the option silently ignored.

Today RunWheel checks the wheel kind, size and orb file, fills the birth options through FillBirthOptions, and then checks OptionsProblem on the session before drawing. WheelRequest has nowhere to hold a harmonic. The only source of the harmonic is option 224 in the session. The chart and report commands are getting a shared `--harmonic` declaration and an ApplyHarmonicOption helper, so I'll reuse both here rather than parse the number myself. That keeps the 1-to-180 bound and the help wording the same across commands. The report command rejects the option for reports that do not read it, through UnreadOption. I'll do the same for the wheel: if `--harmonic` is non-empty and WheelKindFromName(request.kind) is not WheelKind::Natal, print that only the natal wheel reads it and return kExitBadCommandLine.

The order matters. The kind check has to run before any session work, which is why I place it just after the orb check. ApplyHarmonicOption runs after FillBirthOptions, so the birth setup cannot undo it. It also runs before OptionsProblem, so a harmonic that produces a bad option set is still reported as a file problem. The dereference of WheelKindFromName assumes the kind was already validated by KindProblem, which probably holds.

Tests should pin down several cases. A natal wheel with `--harmonic 5` should draw the harmonic chart. A non-natal kind with the option should fail with the bad-command-line status and the message. An out-of-range value should be refused by the shared option. Leaving the option out should fall back to option 224.